When a panel, such as an inspector or tool palette kept above a document window, has the keyboard, untargeted actions stop at the panel and the application. Commands that belong to the window the panel serves are lost. The panel should let those commands through, and they should act on that window.

Application::responderChain currently builds the chain only from the key window. It walks from the window's firstResponder up through its parent widgets, adding each widget and its view controller. Then it adds the window, its windowController and its document, and finally the application and the delegate. When the key window is a panel, nothing belonging to the document window behind it is in the chain, so the document's and controller's actions are unavailable. Panels are tied to a window in two ways: through setParentWindow, or through a transient parent on the native handle. So I need a query on Window that returns the served window in either case. It checks m_parentWindow first, then finds the Window among the application's windows whose handle is the transient parent.

In responderChain I turn the per-window walk into a local lambda and run it for the key window and then for its served window. The existing contains check in `add` keeps any object from appearing twice. The served window is walked from its own firstResponder, so actions land on that window's focused widget, not only on its controller. I go only one level deep and do not follow served windows further. That keeps the walk finite. A window on its own gets no served window, so its chain does not change. Tests should check that a panel with a parent window, and one that is transient for a window, both reach that window's controller and document through targetForAction. They should also check that a plain window's chain stays unchanged. I also update the doc comment on responderChain.